The About box in Quorrin Tool gives no version number, so a user can't tell which build they have, while quorrin-cli --version can. The About box should name the version and say where to find help: the README, and quorrin-cli --help.

Today the About action passed to BuildMenuBar in the TMainForm constructor shows one fixed sentence through dialogs_.ShowInformation, with the caption "About Quorrin Tool". No version appears anywhere in it. The command line already reports one for --version, probably from a shared kVersion constant in Version.h. I'll include that header in TMainForm and start the message with "Quorrin Tool " plus kVersion. Typing the number into the string again would drift the next time the version moves. After a blank line I'll keep the description, add that text splits are covered too, and point to the README and quorrin-cli --help.

The existing menu-bar test records boxes through the fake dialogs. I'll clear those, find the "About Quorrin Tool" action in each menu and trigger it. Then I'll assert that exactly one box appears and that it starts with the caption, "Quorrin Tool ", kVersion and a newline. Checking only the prefix leaves the help wording free to change without breaking the test.